The simulated FPGA's DPC detection count always follows one fixed exponential curve in the threshold. Tests of threshold-search logic cannot choose where the count crosses the 4095-pixel limit. I want a sim option, dpc_fit, that places that crossing at a chosen threshold. With no value set, the current behaviour should stay.

Today SimFpga reports DPC counts from the static dpcCount. That is max(1, round(60000 * exp(-threshold / 32))), so the first threshold that fits under 4095 is always 86. A caller that searches for the lowest fitting threshold can only ever be tested against that one answer. I'll give the constructor an optional int dpcFit that defaults to -1, so existing callers keep the exponential curve. I'll add an instance method countFor that currentDpcCount uses in place of dpcCount. I'm keeping dpcCount static and unchanged because other code probably calls it directly. The step curve is steep and simple: from dpcFit up, 4094 - 16 * (threshold - dpcFit), never below 1. Below dpcFit it is 4095 + 16 * (dpcFit - 1 - threshold). That makes the boundary exact and the direction of the search obvious.

The threshold is clamped to 255, so a dpcFit of 256 means no threshold fits. The option accepts 0–256 for that reason. Wiring is needed in SimFirmwareConfig (dpcFit, default -1), in the Impl constructor, and a new numberKey "dpc_fit". The firmware header comment has to describe the step curve too. Tests should check that dpcFit - 1 reads 4095 and dpcFit reads 4094. They should also check the largest gap reads 14, that 256 never fits, and that the default still matches the exponential curve.